The network setup panel only offers the frame input help of the "UDP client" tab and the "Xport 57600" shortcut. Nothing can send a command to a reader chosen by its module's MAC address. The IP configuration (address, mask, gateway, fixed IP) cannot be sent, and the five-step procedure, the IP wizard, the connection information and the ping are missing. The "ancien - v4" Telnet setup of the older modules is also missing. Technicians need all of these to put readers on a network. Other parts of the engine also need one place that exchanges commands by MAC address.

Today NetSetupPanel is a plain engine::Subsystem. It holds the "UDP client" tab with the eIPfixe field, the frame fields rebuilt by eInsChange and filled by FillCommandFields, the lCnt label and the bProgXport button. It sends nothing by MAC address and has no Telnet side, so the frame that Edit5 builds has nowhere to go except the ordinary link.

The need has two parts: the technician's screens and an engine service. For the service, I make the panel also implement engine::MacExchange, with a SendByMac override that targets eMac and refuses an unusable address. ExchangeByMac does the actual work given six MAC bytes. I don't want a second receive path for datagrams. The reader port interface is therefore gaining BeginCarriedCommand, ProtectedFrame, CarriedBytes, carriedAnswered and EndCarriedCommand. With those, the panel only carries bytes and the answer is judged exactly as Send judges it, including the protected frame when protection applies. Copying the answer parsing into the panel would drift from Send. The port also exposes readerAddress, Ping and StopPingSupervision, which the ping button and the post-reboot ping need.

For the tab itself I add the send buttons, connection info, ping, and the IP configuration fields with their colon-hex twins (ipHex, maskHex, gatewayHex). RebuildIpConfigData writes those into eData2. I also add the fixed-IP checkbox, the five step controls and the V5 "IP Config" entry, plus AddMenuItems for the reader actions and manual command menus. eIPfixe keeps its default of 192.168.0.9 and only moves next to its hex form. MacCheck guards the send: it refuses when there is no MAC. When the frame is an :A9:03:00:20 configuration carrying a different MAC, it asks before reprogramming, since the reader would adopt that address. After a successful IP configuration, RebootAfterIpConfig sends the reboot preset. When the fixed-IP box is checked, it then pings the new address after pingAfterRebootMs and again after pingAgainMs. Listing instructions 54 and 55 go to reader 0; others go to the current reader, at least 1.

The "ancien - v4" tab gets the Telnet setup: the new address, class, IP radio group, network and serial checkboxes, baud rate, a raw Telnet line, "Config Xport" and TimerXport for the reboot. The Telnet client is forward declared and held in a unique_ptr, so the destructor must be declared and defined out of line. The wizard is shown through a ShowWizard std::function, so tests can drive it without a dialog; when it is unset, the wizard counts as cancelled. Most of the tunables sit in State: the Telnet port, the ping pauses, and rebootWindowMs/rebootRetryMs for the reboot wait. Tests can shorten them or point at their own port instead of 9999.

Edge cases: a module prompt may arrive in two pieces, so unmatched text is kept in telnetCarry until it completes. The reboot wait can time out, so rebootReached records the outcome and xportFinished(reached) reports it. A datagram from another module must not be taken as the answer. Unknown datagrams are logged only when cbLogUdpAll is checked.

Tests should pin several things. ExchangeByMac accepts only the target module's reply. MacCheck refuses without a MAC and asks when the configuration frame's MAC differs. The hex fields follow the dotted fields, e.g. 192.168.0.9 gives :C0:A8:00:09. A split prompt still matches. xportFinished reports both a reached and an unreached module. A carried command's answer matches what Send would yield for the same bytes.